The text cleanup tests carry two cases that probably no longer earn their place: a 20,000-round randomized check with longer delimiters, and a check that a shared copy of the text stays untouched. They likely add run time and overlap other coverage. The wanted outcome is a suite focused on the cleanup behaviour that matters, so it stays quick and easy to read.

Right now `MatchesTheStepsWithLongerDelimiters` picks an opening and a closing delimiter at random from a fixed set of ten. The set includes "<<", "<!", "->", "<a<", a bare "a", "<><" and "\r\n". It seeds `std::mt19937` with 7 and runs 20,000 random 40-character texts, comparing `stripped` against the step-by-step `StripEnclosedSteps` result. `SharedTextIsNotChangedThroughAnotherCopy` runs `ReplaceNewLine` and `StripEnclosed` on a copy of "a<b>c\r\nd", expects "ac d", and checks that the original still reads the same. I am dropping both rather than cutting the iteration count or the delimiter set. A smaller random run would still only repeat what `MatchesTheStepsOnRandomTexts` already compares. The sharing check mostly pins down how copies of the text behave, not how the cleanup itself behaves.

Before deleting anything, I want to confirm that multi-character and overlapping delimiters, and delimiters that are ordinary letters, are still exercised somewhere, probably by the remaining random comparison or by fixed cases earlier in the file. That needs a look. The same goes for the in-place functions being called on shared text. The `CleanupYieldTest` fixture and the random-text helpers stay as they are. After removal I should check that no include or helper was used only by these two tests.